The dialog test that runs a real job against a missing library reaches into the file-operations layer only to record when the new file is created. It also checks message box ids and tolerates extra boxes. That makes it brittle against how the job writes files, and weaker than it looks. I want it to check what a user would see. The failed-library message should appear while the folder still holds only the files the test put there. The closing message, with its note about the unseen earlier sheet, should come once the job has written. No other message box should appear.

Today DialogJob derives from DialogView, MessageSink, RecentFileStore and platform::FileOps. It overrides createExclusive only to push "create" into a log before calling through to the real one, and it hands itself to fileSystemJobRunner as the file-ops object. The show override logs each box as "box <id>: <text>". The test then asserts at least three entries: the ReadFailed box for gone.LIB first, then "create", and a 105 box last. Everything between log[1] and the last entry is unchecked, so a stray extra message box would pass. The ordering claim also rests on an exclusive create being the first write, which is a detail of how the job writes rather than something anyone observes.

The thing I actually care about is simpler: was anything written to the folder before the failure was reported? The TempDirectory already knows what it holds. So in show I record dir.names().size() next to the text, and I drop the FileOps base, the createExclusive override and the id from the log. The runner then gets nullptr instead of this. I still need to confirm that nullptr makes fileSystemJobRunner fall back to the ordinary file operations, as I expect. Recording the count at the moment of each box is better than keeping a hook on one particular call. It catches any write, whether a backup, a temporary file or the new file, however the job happens to make it.

The folder starts with three files: amp.CE2, QUIL.INI and the stale amp.CE2-01. So the first box must be seen with "3" and the ReadFailed text for gone.LIB. The closing box must see four files and carry the finishing text with the amp.CE2-01 note. I compare the whole sequence exactly as two entries, which pins that nothing else is shown. The message ids go; the texts are what matter, and messageText(ReadFailed, …) still ties the first one to its id.

Some inputs can be trimmed. The part no longer needs a reference or library name, so part({}) will do. The INI line doesn't need a trailing newline, assuming the reader accepts a final line without one. If it doesn't, the ReadFailed box would not appear and the test would say so. The comment above the struct and the test name should describe both halves: the failure is shown before any write, and the unseen sheet is reported at the end.

The FileOps include is no longer used in this file, so it comes out. Nothing else here depended on FileOps. The test should pin the exact pair of shown messages together with the folder's file count at each one.